Skin resources (the resource folder path and the in-memory zip archive) live in a single process-wide global. Every test has to reset that hidden state before and after it runs, and the tests cannot use independent sources side by side. Each caller, and each test, should be able to own its own resource source. Loading an XML document should read from whichever source the caller supplies. Existing callers should keep reading from the process's own resources without any change.

Today the resource code keeps a function-local static state holding the folder path, the archive name and a CZipArchive. SetResourcePath, SetResourceZip, HasResourceZip and ReadResourceFile all reach into it, and CXmlDocument::LoadFromFile calls ReadResourceFile directly. That is why XmlDocumentFileTest and ResourceArchiveTest both call ResetResourcesForTesting in SetUp and TearDown. They exist only to undo global state. I'll turn the state into a ResourceSource object with SetPath, Path, SetZip, HasZip and Read, and make ReadFromArchive and ReadFromDisk const members. I considered keeping the free functions and passing a pointer, but an object is cleaner. The process-wide instance becomes one particular source that ProcessResources returns. LoadFromFile takes a const ResourceSource& that defaults to ProcessResources(), so current call sites compile unchanged. The header only needs a forward declaration of the class plus the ProcessResources declaration.

The behaviour inside Read should stay the same. A null name still fails with "Could not find ziped file" or "Error opening file" depending on HasZip. SetZip still refuses a null pointer or a second in-memory archive. In the XML test, each fixture owns a source member and calls SetPath on it with the temp folder. The test then pins three things. Loading "skin.xml" through that source succeeds and the root attribute "size" is "1,2". A missing file reports "Error opening file" with the file name as the location. The root is invalid after that failure.